GIF export needs every frame as a finished picture in memory before anything is written. For a long animation at full size, exporting what the window plays back doubles the memory for no reason. The writer should also accept pictures drawn one at a time while it writes, and a wrong-sized or off-palette picture must still be reported clearly.

The loop count is also off by one. The number is written as the raw repeat count, so "three times" plays four times, and "once" still adds a loop block. The loop count should mean the total number of plays, with 0 meaning for ever.

Today `WriteGif` walks `animation.frames`. `AnimationProblem` checks the dimensions and palette size first, then that durations and frames match in number. It also checks every stored frame for pixel count and for colour indices within the palette. `PutFrame` looks up `frames[index]` and `frames[index - 1]` itself so that `Changed` can find the rectangle that differs. All of this assumes the whole animation sits in a vector of vectors. For an export of the playback canvas, the caller would have to render every frame up front only to hand them over.

I want the animation to be able to supply a drawing function for frame f instead. When it does, the frame count comes from `durations`, because there is no frame vector to count. `FrameCount` answers that in one place, so the early check and the loop agree. `PutFrame` then takes the picture and its predecessor as arguments and stops indexing into the animation. In the write loop I keep exactly two buffers, `drawn` and `drawnBefore`, and swap them before drawing the next frame. The previous picture stays alive only as long as `Changed` needs it. For stored frames I pass `frames[f - 1]`, or `frames[0]` at f = 0. `PutFrame` ignores the "before" picture for the first frame because it writes the full rectangle there.

Drawing every frame once just to validate it, then again to write it, would cost double the time. So per-picture validation moves out of `AnimationProblem` into `PictureProblem`, which runs on each frame just before it is written. If a picture is wrong, writing stops. I still close the file through `EGifCloseFile` so giflib frees its state, and then report the picture's own message ahead of the generic device or giflib reason. The size check comes before `max_element`. Width and height are at least 1, so a frame of the right size is never empty when `max_element` runs on it.

For loops, the NETSCAPE2.0 block counts repeats after the first play, and 0 means forever. I am redefining `loops` as the number of plays. 0 stays 0. 1 writes no extension at all, which is how a GIF that plays once should look. Any other n writes n − 1. The upper bound therefore rises to 65536 so that the largest 16-bit repeat value is still reachable, and the error text changes to match. Every caller that sets `loops` needs a look, because its meaning shifts by one. The playback export in the window probably passes what the user chose as a play count.

The decoder in the writer's test is also useful for the export test that drives the real window. That test compares a read-back GIF with the playback canvas. The decoder should probably move into the shared test support so both tests use it.

The tests should pin down several things. The read-back loop value should be absent (-1) for one play and 0 for forever. Three plays should read back as 2, and 65536 as 65535, while 65537 and −1 are refused. An animation drawn on demand should produce the same bytes as the same frames stored. The frames after the first should still be stored as changed rectangles. A drawing function that returns a picture of the wrong size, or with an index outside the palette, should fail with the frame's message, and a mismatch between the frame count and durations should fail too.